The kernel walker visits every node of the main trie, or of the rest trie, one at a time, even where a whole subtree cannot change anything. That happens when each byte below a node loops back on the scanner state the node already has. In that case every token in the subtree is simply a ci, yet the walk still lexes each node. Such subtrees should be recognised and their tokens taken whole. The benchmark should also report how many bytes the dense and lazy walkers precompute, so the speed gain can be weighed against the memory it costs.

Right now `KernelWalkerImpl` holds the flat trie in `nodes_`, and `walk_nodes` takes only the node span, the remainder and the mask. Each node gets lexed and decided in turn inside TrieWalk's loop. The one shortcut is pruning on a failed lex or decide. A subtree that keeps the state and accepts everything still costs one step per node. To skip it, the walk needs two things per node h: the set of bytes that occur anywhere below it, and the token ids at a range of positions. It also needs the set of bytes that leave a scanner state. I plan a `TrieIndex` for the first two and a `LoopTable` for the third. With these the skip test is `(below(h) & exits(state)) == 0`. It is only valid when the verdict is keep-all and the node has children.

The index has to match the trie being walked. So it does not belong on the walker as an implicit "main trie" property. I pass it explicitly to `walk_nodes`, next to the span. I keep one for `nodes_` and a separate `rest_index_` for the slice tables' rest trie. The rest index stays empty when there are no slice tables. The dispatcher then passes `w.index()` for the main trie. Any other caller that walks the rest trie probably needs to pass `rest_index()`, and I still need to check those call sites. `walk_range` should also probably get the index it needs from the walker. One edge case is that a range walk ends before the subtree does. So the ids taken are clamped to `min(h + size, end)`.

These tables cost memory, so I add `table_memory()`. It sums the two index memories, `sizeof(LoopParts)`, and 8 bytes for each entry of `loops_.exits` capacity. The benchmark prints these figures as a "tables" line for the dense and lazy walkers, reporting 0 for a walker that is missing. Tests should check that walks with the skip give exactly the same ci lists as the reference walk. That includes range walks that cut a skippable subtree, and the rest-trie path.